The main window keeps torrents only as a bare list of hashes with a visible flag. There is no real torrent list on screen, no statistics grid, and no proper session start or end. Each refresh tick queues a status job for every visible torrent, even when the last one has not been answered, so a slow engine builds up a backlog. Adds are queued, but nothing turns their replies into listed rows.

The window should:
- start the session when first shown, then add the command-line torrents
- list and update torrents as the engine answers
- end the session cleanly on exit
- let tests observe the queued jobs and the rows shown

Today the form holds a TTorrentList m_torrents and exposes it through Torrents(). SessionTimerTimer walks its VisibleHashes() and queues one TorrentStatus job per hash on every tick. The reply dispatcher checks whether a torrent still exists through m_torrents.Contains. The shell file does the intake: QueueAddTorrent and QueueAddMagnet report to the intake observer and queue TAddTorrent or the magnet job with a reply to WM_ADDTORRENT. As far as the header goes, though, no handler for those replies is declared. Creating and initialising the session, and deleting it on exit, have no home in the window either.

The hash list cannot carry what the window now needs: per-row records, a sortable and filterable view, and a grid of statistics. I could bolt a view onto TTorrentList, but that would leave two sources of truth for what is listed. Instead I replace it with a TorrentListModel that owns the TTorrent records, a TorrentListProxy for the filter, a TorrentListView, and a TorrentStatsModel shown in a GridView on a page the detail pages can use as their parent. The header only forward-declares these, drops the TorrentList.h include and adds QSet. The existence check becomes m_torrentModel->Find(hash) != nullptr. Pause and resume replies tell the model whether the session is paused, and the remaining-time option is passed to the model at creation.

The file is getting large, so I split the work by area. The first showing, the create/init session chain, the deferred start-up on a single-shot m_initSessionTimer of 2500 ms, and draining alerts at exit on m_drainTimer every 250 ms go into a session file. Add replies and the recent-files list go into an intake file. Building the list and handling status replies go into a list file. The shell keeps the single-instance requests, show and hide, and exit. The command-line arguments are stored and only added once the session runs. Recent files are kept newest last.

The refresh tick now walks the proxy's rows in list order and skips any torrent whose hash is still in m_statusInFlight. This keeps replies from overtaking each other and stops the backlog. The catch is that a failed status job must still clear its entry, or that torrent would never be polled again. So WM_TORRENTSTATUS is routed with failures delivered, and so are create, init and delete session. A failed start must be shown to the user once, hence m_sessionFailureShown. The exit must carry on even after a failed deletion. A removed row should probably drop its in-flight entry as well, and the torrentRemoved signal lets the pages forget it.

For tests I add two observers to TMainFormServices. engineJobObserver runs inside QueueEngineJob before the job is handed to the pool, so it sees every job in queue order. listObserver gets the rows as tab-separated text, hash first, after each tick. The default implementation writes the rows to the file named by an environment seam. It goes through QSaveFile so a reader never sees a half-written file. AddTorrentRow and RemoveTorrentRow let tests and benchmarks list records without the engine.

The existing tests move from Torrents().Add to a helper that adds a row, sets its visibility in the model and refreshes the proxy filter. The refresh test should still expect PopAlerts, UpdateStatus, then status for h1 and h3 only. New tests should pin down:
- a second tick with no reply queues no second status job for that torrent
- a failed status reply frees the torrent for the next tick
- StatusJobsInFlight counts correctly
- a reply for a torrent that is gone is still dropped